Today the main form accepts any input file name and any title text. If the input is named with ".out" or ".aux", which are the extensions the run gives its report and its parameter file, the run overwrites that input with its own output. A title or file name that holds a line break, tab, NUL or other control character is written into the input file and the report, and it comes back as something different when the file is read.

The form should refuse these cases before anything is written. It should say why and let the user correct the entry.

At present OpenInputFile sets dm.FileName to whatever file is picked and then branches on its extension. AskInputFileName accepts the chosen name as soon as it is non-empty. CheckBeforeSaving checks the threshold and later fields but never the two titles. The save step derives the report name with ChangeFileExt(..., ".out") and the parameter name from that with ".aux". So an input named "vals.out" or "VALS.Aux" is the very file the run replaces. A title is one line in both files, so a control character splits it or changes it.

The rules module is getting CheckTitle, CheckFileName and CheckInputExtension, and SaveRun re-checks the name and titles itself. In the form I only need to call these at the right points and show the refusal through Message. In OpenInputFile I refuse and return before dm.FileName is touched. In AskInputFileName I loop again with `continue` rather than returning false, so the user can pick another name and SaveCancelled is not set. In CheckBeforeSaving I check the first and second title, switch to InputTabSheet and focus the offending edit. I pass each title through toLatin1(), matching how the threshold is read, and I probably want to confirm that this is also how the titles are stored. The extension check ignores case and only matches an exact trailing ".out" or ".aux", so "vals.outx" and "out" pass. The rules tests should pin down those cases, together with DEL, embedded NUL, accented Latin‑1 bytes being accepted, and the exact message text for a title.